Plotting a curve with many points is slow because every point goes to the device on its own, through a separate move_draw call. Plain solid lines that lie inside the window should reach the output drivers in batches instead, so that long curves render quickly. The drawn result must not change.

Today a point reaches a driver through move_draw. That function updates the output state (vector count, pen position, pen_valid), maps the plot point to device coordinates with device_map, and makes one virtual driver call for each point. For long curves, the per-point mapping and dispatch add up. The driver interface is getting a polyline hook that defaults to repeated move_draw, so drivers that don't override it behave as before. I want a counterpart to move_draw that takes a whole run of points, with only the first carrying a chosen pen code. It should update the state exactly as n calls to move_draw would: vectors grows by n, the pen ends at the last point, and the state still updates when no driver is attached.

I compute the device map once per run rather than once per point. I convert the points in fixed stack chunks, so a run of any length needs no allocation. Only the first chunk gets first_pen; later chunks continue with pen 2, so the line stays joined across chunk boundaries. If n is less than 1, nothing happens. A test should check that vectors, pen_x and pen_y match the values from per-point move_draw. It should also check that a run longer than one chunk reaches the driver as a single continuous line.